The App test file does not build or pass on Windows. Its standard-error capture assumes POSIX behaviour, and two tests rely on Linux specifics: one depends on the installed Inter family, the other reads log-sink output from stderr. The suite should compile and run under Windows (Wine) so the app tests cover both platforms.

The CapturedStandardError helper in this file redirects the process's standard error into a file it keeps as a descriptor and a path buffer, then reads the text back. On Windows the log sink writes its trace to the debugger, not to stderr, so the capture would see nothing. That trace is already checked by tests of its own on that platform. UsesTheInstalledFamilyWithoutRegisteringFaces probably depends on Inter being installed on the system, which holds for the Linux build but is unlikely in a Wine prefix. LogSinkPassesWarningsAndAboveOneLineEach expects the exact text "a warning over two lines\nan error\n" on stderr.

I could port the capture to Windows handles, but it would still capture nothing, because the trace never reaches stderr there. So I'll wrap the helper class and those two tests, which run to the end of the file, in #ifndef _WIN32. A comment on the helper will say the Windows trace goes to the debugger and is tested there. The other app tests, including RegistersTheThreeInterFaces, stay shared by both platforms. On Linux everything behaves as it does now. The other test files are getting similar Windows guards at the same time.